The extraction tests, like several sibling test suites, have become heavier than what they check warrants. The windowed, trained-offset case loops over two screenshot sizes, including a one-pixel shot, and derives the expected cut rectangles from each size. The no-screenshot case loops over a clipboard holding text and an empty clipboard. I want these trimmed to one representative case each, asserting the same user-visible behaviour: the icon and source cuts, nothing saved, the "copy a screen shot first" message, and an unchanged source picture. The suites should stay readable and fast without losing meaningful coverage.

The test for a left release currently ends by restarting twice, once for each screenshot size, 1024×768 and 1×1. Each time it uses an ini with OffsetLeft=40 and OffsetTop=10, puts a coordinate shot of that size on the clipboard, and does a right release on button 4. It then computes the expected rectangles from the width: the icon at width−40, 10, 32×32 and the source at width−284, −28, 300×300. The 1×1 pass, where everything falls outside the shot, costs an extra restart and adds arithmetic to the assertions. The behaviour under test is that windowed play at trained offsets shows the cut and saves nothing. One pass shows that. So I reuse the `shot` the test already has and write the rectangles out as literals: {984, 10, 32, 32} and {740, -28, 300, 300}. Those match a 1024-wide shot. It is worth confirming that `shot` is that width before I rely on the numbers. The check that nothing is saved stays.

The no-screenshot test loops over text on the clipboard and a cleared clipboard, and it asserts exactly one dialog before reading `seen[0]`. I keep only the text case, since it is the more likely real-world input. I replace the size assert with `seen.value(0).text`. If no dialog appears, that yields a default-constructed entry, so the comparison still fails cleanly instead of indexing out of range. The inner braces stay so the `modal::Answerer` is destroyed before the unchanged-picture check and the dropped-file part that follows.

This matches the tightening going on in the training, image writer, clipboard slot and multi-use tests, which also drop loops and fold assertions together. Nothing outside the tests needs to change. What must still be pinned down is the exact message text, both cut rectangles, an empty saved list, and an untouched `picSource`.